Only the script tool can open a database today, through its own code and its own way of answering modules. The application host, which owns the main window, loads modules and handles the process-lock message, cannot. I want the host to open connection 1 itself when given a database spec: either a settings file (as with `--database`) or an SQLite database file. The screens' search windows should then get their rows, and on SQLite the named process locks should hold across processes. A missing or mistyped database must fail with a clear message and must never create an empty file.

Right now the `KVTHost` constructor builds its frame by hand. It creates a "KVTMainFrame" window through `CreateKVTWindow` with a lambda that answers `KVT_MODULE_REQUEST` via `RequestModule` and `KVT_PROCESS_LOCK` via `HandleLockRequest`. It stores `this` in `userData`, creates an "MDIClient" child, and wires `mdiClient` by hand. Lock requests go to the in-process lock service it starts with. There is no way to tell the host about a database. The script tool works around this with its own `ConnectScriptDatabase` and a bare `HostProc` that calls `LoadLibrary` on every module request. That path bypasses the host's module cache and lock handling, and it never runs a module's `Initialize`.

The real gap is that opening the database, feeding the forms' query hook and choosing a lock service all belong to whoever hosts the modules. I will add an `OpenDatabase(spec)` member to `KVTHost`, with `LastError()` reporting failures, and make the script tool use a `KVTHost` instead of its own host proc. The script tool already calls `KVTCreateMDIHost` to get a frame with an MDI client. Using that same function in the constructor gives both callers one way of building the window, and I can read `client_` from `main_->mdiClient`. One thing needs checking: the hand-built path set `main_->userData = this`. I have to confirm that nothing reads it before dropping it, or make sure `KVTCreateMDIHost` covers it.

`OpenDatabase` decides between the two kinds of spec by suffix. It lowercases a copy of the spec and treats anything longer than four characters that ends in ".ini" as a settings file. For a settings file it checks `FileExists(kvt::ResolvePath(spec))` first, so a missing file gets its own message, and then calls `KVTReadConnectionSettings`. For anything else it requires the file to exist, because opening a mistyped SQLite path would quietly create an empty database. It then sets `translate` to "SQLITE" and `dataPath` to the spec. Every failure message starts with `cannot connect to "<spec>"`, followed by the reason or `KVTLastSqlError()`.

Once `KVTOpenConnectionOne` succeeds, I install a `SetFormsQuery` callback. It opens a fresh `KVTSConnection` on connection 1 for each query and returns false when `ExecSQL` reports nothing positive. Otherwise it fills the rows column by column from 1 to `ColumnCount()`.

On SQLite, whether it came from a direct file or from a settings file that says SQLITE, the in-process lock service is not enough, since two processes share the database. I replace it through `SetLockService` with a `KVTFileLockService`. Its lock file sits beside the database with ".locks" appended. When `dataPath` is a folder, the database is probably `kvtpos.db` inside it, so the lock file goes next to that. Other backends keep the in-process service.

The script tool's `main` then has to create the headless backend and the host, call `OpenDatabase` when `--database` is given, take `MainWindow()`, and run the module's `Initialize` through `RequestModule`. It no longer needs to destroy the window itself. The header should document what `spec` may be. Tests should pin down that a missing ".ini" and a missing database file each fail with their distinct message and leave no file behind. They should also check that an uppercase ".INI" is read as settings, that a valid SQLite file gets working search rows, and that a folder `dataPath` puts the lock file beside `kvtpos.db`.